The shell UI tests reach the open game directly through the state's `CurLottorData` member. That ties every test to how the application stores the current game. The tests should reach the open game through one shared helper, so a change to that storage does not force edits scattered across every test file. Their behaviour should stay the same.

In this file, the data in/out test that refuses closing while busy seeds fifteen draws by calling `Add` on `m_context.State.CurLottorData`. Sibling test files do the same in their `Game()` accessors and assertions. One of them already goes through `Document.Game()`, and another now passes a `GameConditions` to `ChangeConditions` instead of a `CLottorData`. So how the document exposes the game is probably moving, and the raw member may not stay the way in. I route the lookup through `test::OpenGame` from `support/open_game.h`, which takes either the state or its document. That keeps the knowledge in one place instead of choosing between the member and `Document.Game()` in every test.

Here that means adding the include and replacing the one `Add` call. The assertion still expects 15 draws added. The helper has to return something that supports `->Add` and is usable in a boolean test, since other files assert on it and copy it into a `shared_ptr`. The include must also resolve from this test target. No new test is needed; the existing ones must keep passing unchanged.